The simulated phase-noise analyzer ignores bench faults. Its marker readings cannot be raised at chosen offsets, and a triggered measurement never counts as a call, so faults by call cannot fire on it. Tests that check how test programs handle bad phase noise or failing measurements cannot be written against it. Both should work the way they do for other simulated instruments.

Today runPhaseNoiseAnalyzer only looks for ":MARK" in the header. Every other command that is not a query, including an immediate trigger, is accepted and otherwise does nothing. phaseNoiseAt returns the strongest carrier's phaseNoiseDbcHz at the offset, passed through bench.reading, with no fault term. So neither by-call faults nor a "phaseNoise" fault ever reach this analyzer. I want a trigger to count as the call "measure". I check for a header that starts with ":INIT" or "INIT" and contains "IMM", which covers the long and short forms, and I call SimBench::checkCall with the record's address. For the marker value I add bench.fault("phaseNoise", address, offsetHz), with 0 dB when it is absent, before bench.reading. Prowl's marker applies its own fault the same way, so the units and the range-of-offsets meaning match across the two instruments.

The no-carrier path still returns +9.91E+37 untouched, which is right. The trigger check should not depend on what checkCall does with its result, so I probably need to look at whether it throws or records. Tests should trigger a measurement with a by-call fault set and see it act. They should also set a phaseNoise fault with an offset range and confirm that markers inside the range read higher by that many dB, while markers outside it do not change.